Finding the subsongs of a module seems to allocate memory as it walks through rows, so the cost grows with how long each song plays rather than with how many songs there are. Subsong discovery should allocate a fixed amount per song found, whatever the number of rows played, so that scanning long modules stays cheap. A regression test should guard this.

findSubsongs plays each song through to compute its duration. I suspect it allocates inside the per-row loop, probably by building a fresh container or player state on each row, or by growing a visited-rows record one entry at a time. That makes the allocation count scale with song length. The fix is to allocate what the walk needs once per song, sized up front or reused across rows, rather than to tune the growth policy. Better growth would still leave the count tied to length. The scanning code still needs a look to find exactly which structures allocate per row.

To pin this down, the test uses the AllocationCounter helper and its allocationCount(). The module has two songs. Position 0 plays pattern 0, which sets speed 0 and stops at once. Every later position plays pattern 1, which holds one note. I build it with 2 positions and with 32, count the allocations made only by findSubsongs, and require the two counts to match. I also check that there are two songs and that the last one lasts (positions − 1) × kPatternMs + 20 ms. That way the test cannot pass simply because the scan stopped early.